The About box gives the version, e-mail, postal address and web link, but it does not say where the diet log is kept. An installed program now keeps each person's log in a place of its own rather than beside the program, so people cannot easily find the file to back it up, copy it or send it with a support request. The About box should show the diet log's full path, in the platform's native separators, and the text should be selectable so it can be copied.

The About form is built from labels in its constructor's initializer list: title, e-mail, postal address, the web link and the two rule lines, followed by the OK button. The layout stacks the contact block, a spacing of 8 and then the buttons. Nothing on it names a file. Start-up now sets gDBPath from wherever the log was prepared, which for an installed copy is probably a per-user data folder and not the program directory. So the About box is the natural place to say where it ended up.

I'll add one more named label, lblDietLog, and give it the text "Diet log:  " followed by QDir::toNativeSeparators(gDBPath). That needs Module1.h for the global and QDir. StartProgram already stores the path with native separators, so converting it again does no harm. It also keeps the label right if the global is set some other way, as the test does. Reading the global is better than passing the path into the constructor, because every caller would have to change and the form already leans on globals elsewhere. The label gets TextSelectableByMouse like the e-mail and postal labels, so the path can be copied. It sits after the contact block with its own 8-pixel spacing before it. The fixed-size constraint lets a long path widen the box rather than clip it.

The About test should set gDBPath to a Unix-style path, open the box, and expect the label's text to be exactly "Diet log:  " plus that path. It should also keep checking the Enter and Esc closing and the web link behaviour.